Every id generated right now makes a getpid() system call to fill in its process-id part. That cost is paid on every id, and id generation is meant to be cheap. The process id should be looked up once and then reused. A forked child must still stamp its own process id into its ids, never the parent's, including when the parent had already generated ids before forking.

GenerateIdBytes currently takes the wall-clock nanos, takes the next value of the atomic counter, and calls getpid() on every call, passing the result to ComposeIdBytes. The getpid() call is the per-id system call I want to remove. The obvious fix is a plain function-local static initialized from getpid(). That breaks after fork, because the child inherits the parent's cached value and its ids would carry the wrong process id. So I keep the cache in an atomic where zero means "unknown", fill it lazily on first use, and register a pthread_atfork child handler that resets it to zero. Relaxed ordering is enough because every thread that misses computes the same value. The handler is registered once, through a function-local static, the first time the process id is looked up. If pthread_atfork fails, the cache simply never resets, and I only discard that result.

The test needs to show the reset actually happens. The parent generates an id first so the cache is warm. It then forks, and the child generates an id and writes it through a pipe. The parent reads the id and checks that the upper 32 bits of CounterPart equal the child's pid. Checking those bits relies on the counter staying below 2^32 within a test process, which is a fair assumption.